The JSON reader's public surface carries options nobody uses. parseJSON takes an allowTrailing flag. JSONReader exposes overridable readPair/readString hooks that the parser mostly bypasses. The exception classes keep fields and parameters that are never read. I want that surface trimmed: parseJSON always reads one value and reports any trailing text through error(), and the reader interface keeps only its character-source role. The shared test helpers should shrink to match, with no leftover knobs, so tests exercise only the behaviour hosts can actually reach.

The test support header wraps the parser for the tests. parseText takes the text, an allowTrailing flag and a ParseFunction whose shape is (JSONReader&, JSONValue&, bool). It parses from an istringstream through a JSONStreamReader and collects the result, the reader's messages and the stream's leftover characters. It gets those characters by clearing the stream state and draining it with istreambuf_iterator into Parsed::unread. That field exists only so tests can check how far a parse with allowTrailing set stopped. Once parseJSON always reads to the end and reports trailing text through error(), the field has no purpose.

So the flag goes everywhere it appears. ParseFunction becomes (JSONReader&, JSONValue&), and parseText loses its middle parameter. The reference parser's parse(JSONValue&) has to keep the same shape so it can still be passed in as the alternative parse function. Parsed loses unread, and the <iterator> include that only served the drain goes with it. Any test that called parseText with a boolean, or read unread, needs rewriting or removal. I still need to check each caller, because an old call written as parseText(text, true) would fail to compile once the second parameter is a ParseFunction. That is better than a silent conversion, but I need to find those calls. Tests of trailing text should check the log for "Non-whitespace characters found after object" while the result stays a success.

runOnSmallStack has the same kind of unused knob. Every caller is probably happy with the 512 KiB default, so the stackBytes parameter can become a fixed size. While I'm in that function, I'm fixing a gap: pthread_join's return value is currently ignored. A failed join would let the test carry on as if the work had run. I'll throw when either pthread_create or pthread_join fails, and give one message that covers both. The short-circuit matters here: if creation fails, join must not be called on an uninitialised thread handle. The attribute object is still destroyed before the check, so nothing leaks on the throwing path. The trampoline can be a capture-free lambda that converts to the function pointer pthread needs.

dump can lose a little repetition. The null, true and false cases each return their literal spelling. JSONValue::typeName should already give exactly "null", "true" and "false" for those tags, but I'll confirm that against typeName before relying on it. Then the three cases can fall through to one return of typeName(value.type()). The double branch keeps its behaviour: a "d" prefix, then to_chars in general format with 17 digits, so the output never depends on the C locale's decimal separator. Only the layout changes, returning a braced string built from the buffer and the end pointer. The object branch becomes a one-line loop with the same output.

Other files follow the same trimming. JSONReader drops its virtual readPair/readString, and the reference reader calls grammar::readString directly. WrongType drops its stored requested and actual types. Underflow drops its isSigned parameter, because underflow only ever applies to unsigned targets. The tests lose their checks on those removed pieces.

Tests should pin down a few things. A value followed by non-whitespace still parses successfully and logs the trailing-text message. Both parseJSON and the reference parser produce identical dumps and logs when passed as the parse function. Deep nesting still completes on the small-stack thread. The dump strings for the numeric cases must stay exactly as they are, since many expectations compare against them.